Streamed sounds played from a file on a slow or briefly stalling disk fall behind and have trouble catching up. The decoder reads the file a few kilobytes at a time, so every small request pays the disk's full delay. When the play position has moved on during a stall, the block that was just decoded is thrown away, and work gets repeated. A stream asked for a frame further ahead may also start decoding again from the beginning. Playback should recover quickly after a stall, and no part of the stream should be decoded twice. Memory use should stay bounded.

Today CursorRead hands each libvorbisfile request straight to the source's ReadAt at the cursor's position. The decoder asks for only a few kilobytes at once, so a file source gets one disk read per small request. If the disk is slow to answer each read, or has just stalled, the stream catches up only at that slow per-read pace. For a file-backed source I want the cursor to read a larger piece at a time, 64 KiB, and serve the decoder's requests from that buffer. It only goes back to the disk when the position falls outside the buffered range. Sources without a file keep calling ReadAt directly, because copying through a buffer gains nothing there.

The buffer has a few edge cases. Near the end of the file ReadAt returns fewer bytes, so the piece is resized to what actually came back. If that is zero, the piece is empty and the read returns nothing. The offset into the piece is clamped to the piece's size before subtracting, so an empty or short piece never goes negative. The final count is still rounded down to whole items of `size`, as it is now. A seek outside the piece makes the next read refill at the new position. Open has to reset the buffer as well as the position, so I construct a fresh cursor there rather than brace-initialising only two of its fields. Each open reader then holds up to 64 KiB more than it does now. That is worth checking against the memory limits, which I haven't yet confirmed count it.

SoundStream::Render currently restarts whenever `from` differs from `next_`, including when `from` is ahead. That means a forward jump decodes again from frame zero. ReadAhead::Fill already walks forward in steps of kFeedFrames before its main Render, so this probably rarely bites through Fill. Still, Render should hold the promise itself. It should restart only when the requested frame is behind (or before the first render), and otherwise decode forward. I move the current body into a private RenderNext and have Render pass over the skipped frames in blocks of 1024 into a stack buffer. That keeps memory bounded no matter how far ahead the jump is. End() stays public; it just moves above the private section.

The larger waste is in Fill. It unlocks, decodes `n` frames from `from`, relocks, and if `moves_` changed it returns and discards the whole block. After a stall the channel has usually moved forward, and the ring is then empty and starts at the channel's new place, `tail_`. If that place falls inside [from, from + n), the frames from it to the block's end are exactly what the ring needs next. So I keep those frames, copy only that tail of the block, and advance `tail_` to After(from + n) as usual. The decoder then carries on from the block's end instead of redecoding. If `tail_` is outside the block, the channel went somewhere else, and returning early is still right.

I considered resetting `rendered_` in that case, but rendered_ is already from + n, which matches the stream's `next_`. Keeping the block leaves the two consistent with nothing else to change. The comment on the walk-forward loop should also say that going back only happens for a loop's start.

Tests should cover four things. A file-backed source should see far fewer ReadAt calls for a full decode, and the decoded samples must match an in-memory decode. Rendering at a frame ahead of the current one must produce the same samples as rendering straight through, without a restart. Reads that cross a piece boundary or hit the file's end must return correct bytes. And when the play position moves into the middle of a block being decoded, the ring must keep the remainder and continue seamlessly from there.